Each chip class supplies its own facts through scattered virtual overrides: flash size tables, stub code, SPI register layout, and probably the ROM-versus-stub capabilities. The command-line flow picks a chip with hardcoded string comparisons that name each chip class. Any other value of --chip silently falls through to ESP32. Adding a chip means touching many places, and nothing lists which chips exist. The goal is one complete, static description per chip family that the loader and the CLI both read. An unknown --chip value should fail with a clear message instead of quietly defaulting to ESP32.

Today ESP32ROM overrides FLASH_SIZES() with a function-local static vector and STUB_CODE() with a call to esp32_stub_program(). ESP8266ROM does the same. The base ESPLoader throws NotSupportedError for FLASH_SIZES and the SPI accessors. The CLI's connect_chip compares args.chip against "esp8266" and otherwise constructs ESP32ROM. So the facts about a chip are spread across overrides, and the way a chip gets instantiated is welded into the CLI.

I want a static family() per chip that returns one record. The record holds the names, the date register value, the bootloader offset, the IROM map bounds, the SPI base, the W0 offset, the MOSI dlen flag, the pin choice flag, the flash sizes and the stub function. It also holds separate rom and stub capability blocks and a make_rom factory. ESPLoader then answers CHIP_NAME, STATUS_BYTES_LENGTH, FLASH_WRITE_SIZE, the SPI values and FLASH_SIZES from that record, picking rom or stub facts by IS_STUB(). A plain detection connection has no family. There the generic values apply, and the SPI layout and flash sizes still throw, as they do now. The flash tables become constexpr arrays in an anonymous namespace, so FLASH_SIZES returns a span rather than a vector reference. For ESP32 the ROM facts are 4 status bytes, a 0x400 write size, and deflate, md5 and baud change all on. The stub differs in status bytes, write size and flash services. I am keeping the family record and not adding more virtual overrides, because one aggregate is easier to audit and the CLI can look it up by option name.

Callers of FLASH_SIZES that expect a vector need a look. The CLI must validate --chip, --before and --after up front. Tests should check that each family's values match the old overrides. They should check that rom and stub facts switch on IS_STUB. They should also check that an unknown chip name produces the "Unknown chip type" error.